When I save a design for the first time with Save or Save As, the dialog opens in the last folder I used but the file name field is empty. I have to type a name myself every time, and I usually end up typing the same facts the design already holds: which prototype it is and its bandwidth. The dialog should offer a sensible name made from the design, such as its prototype's code followed by the band. It should still use the right extension for a design file or a project, and files that are already saved should keep opening at their own name.

Right now SaveAs builds the dialog's start path from one check. If the document has no Path yet, it passes DialogFolder() alone, which is just a folder. Otherwise it passes the file's absolute path. So an untitled design opens the dialog with a blank name. Only that untitled branch needs to change. Saved files should keep their own name and folder.

The name should describe the design. Synthesis carries a PrototypeName once LoadDesignPrototype has run on a DesignInput built from the filter type, response type and ripple. I'll add a local SuggestedName that fills that input from DesignFields, reads the ripple with TypedNumber (falling back to 0), and appends the band text texts.Df. LoadDesignPrototype can throw on a ripple the generator refuses. The name shouldn't fail over that, and the design run reports the error anyway, so I catch std::exception and go without the prototype part.

Building the name needs filtering, because the band text is user-typed and may use a decimal comma. I keep only ASCII letters and digits, '-' and '.', turn ',' into '.', and drop everything else. Then I trim any trailing '-' or '.', which covers an empty band leaving a dangling separator. If nothing is left, the fallback is "feldan". The extension follows holdsMore: ".feldan" when the document holds more than the design, otherwise ".fdn". That matches which filter is listed first. The result is joined to DialogFolder() with QDir::filePath, so the last-folder behaviour is kept.

The existing test that checked the save request was exactly the folder now has to compare QFileInfo(save[0]).absolutePath() instead, because the request now carries a file name. A new test should trigger Save on a fresh window and expect "B04-<df>.fdn". It should then switch to a Chebyshev with a typed ripple "0,5" and a project holding crystals, and expect something like "T07-0.5dB-<df>.feldan". That second case pins down the prototype code, the comma-to-point conversion and the project extension.